A rectangle read from a file can have edges at the ends of the int range. Then Width() and Height() overflow, and code that caps a size by the rectangle's extent, such as a round-rectangle's corner ellipse, gets garbage. I want a way to get a rectangle's width and height that stays within int, so such files draw sanely.

Width() and Height() in the rectangle header subtract the edges in int. Take Rect(INT32_MIN, 0, INT32_MAX, 1): the difference wraps. TPath::AddRoundRect takes the std::min of the ellipse size and box.Width() or box.Height(). A wrapped negative extent sends it to the rectangle branch, and a wrapped wrong positive gives bad corner boxes. I don't want to change Width() and Height() themselves, because callers may depend on their plain int result and speed. Instead I'll add ClampedWidth and ClampedHeight. They subtract in long long and clamp to INT32_MIN..INT32_MAX, so a huge extent becomes INT32_MAX and normal sizes keep their value. The clamp also means including <cstdint> for the limits. Elsewhere the same overflow is fixed inline with 64-bit or double arithmetic: the ellipse, the curve flattening, BlitImage and stroke bounds.

Tests should check these cases. An extreme-edged box gives INT32_MAX. A reversed extreme box gives INT32_MIN. Ordinary rectangles give the same value as Width(). AddRoundRect on a full-range box produces sensible corners.